When I create, rename, delete or drag a group or catalog in the Catalog Library window, the library's search index doesn't learn of it then. The next search has to find the change on its own and read files again. The library window should report each of its own changes as it makes them, so the index follows at once. The window should also work when nothing is listening. A slow index update must stay cancellable and must never block the window. The drag-move should also build the moved item's new path portably, not by splitting on '/'.

Today the library window commits a pending new group, renames a node, deletes a node or moves an item on disk, then updates its tree model and resorts or reselects. It tells no one else. The index side has been offering free functions, NoteLibraryChange and NoteLibraryMove, that walk up from a path and open every index they find. Those are going away in favour of an IndexFollower that takes a stop token. So the window needs its own way to report changes. I'll give it a `library_changes` pointer (declared in the header, probably defaulting to null) and call Written after a new group, Moved after a rename or drag, and Removed after a delete. Each call happens only on the success path, after the model has been updated. I guard every call with a null check so tests and other callers can leave it unset.

I'm not calling IndexFollower directly from the window. That would tie library UI code to the index and to threading decisions. The main window owns the BackgroundWork, so it supplies an implementation that runs each notice on the worker, where Cancel works. If that worker is busy with other work, the notice is dropped and the index catches up by its stamps before the next search. That's acceptable.

The drag-move path used rfind('/') plus WithoutTrailingBackslash(target) and "/". I need the same destination string for both the notice and SelectNodeByPath, so I'll compute it once as WithTrailingBackslash(target) plus std::filesystem::path(source).filename(). That needs `<filesystem>` and core/path_text.h, and the delegate include moves to ui/. Tests should check that a fake receiver gets Moved with exactly the source and computed destination. They should also check that nothing is reported when a move fails, and that a null pointer causes no crash.